When the resource manager's load thread has nothing to do, it keeps waking up anyway, apparently about once a second, only to find both job lists still empty. On an idle client this is pointless CPU and power use. The thread should sleep until there is a reason to wake: a job is queued, the thread is asked to stop, or the next idle call is due. That means waking at most once every 5 seconds when idle. A job queued during a quiet stretch must still be picked up at once, and the idle cadence must stay as it is.

Today the worker loop runs ordinary jobs, or one preload, and calls OnIdle when a pass finds nothing, at most once every 5 seconds as measured by the injected tickMs. The existing idle test says that passes happen at most once a second. So the wait between passes probably has a fixed timeout of about a second. The thread then wakes, checks the lists and the tick, and goes back to sleep. That timeout is the whole problem. Wakes for real work already come from the condition, so the periodic timeout only serves the idle check.

I want to keep the condition wait and replace the fixed timeout with the time left until the idle call is due. I work that out from the tick as 5000 minus the time elapsed since the last idle call. The subtraction has to be done in wrapping 32-bit arithmetic, because tickMs wraps. I keep a floor of zero so a late pass calls OnIdle at once. Another option is to keep polling and simply lengthen the period, but that still wakes for no reason and makes a new job wait. If the thread wakes and the tick shows the idle call is not yet due, it has to work out the remaining time again and sleep again. It must not fall back to a short poll, because in tests the tick may not move at all. Spurious wakes need the same treatment. The class comments need to state the new sleeping rule, and note that the sleep is in real milliseconds while the tick decides when the idle call is due. The old test comment about per-second passes becomes wrong and needs rewording.

For the test, I record the load thread's kernel id from inside onJob and read a per-thread sleep counter through small test helpers. The chat plugin test wants the same helpers, so they are shared. The test runs one job, then waits for the first idle call. It takes a counter reading and stays quiet for 3 seconds, which is shorter than the 5-second cadence, and expects at most one extra sleep. Then it queues a second job, expects it to run promptly, and checks that no second idle call happened. The slack of one covers the wait that is already in progress when the first reading is taken.